A client that subscribes to a symbol's quote feed over the market-data websocket gets only rows: ticks or bars. It never gets the day-level fields of a quote: trading day, open, close, settlement, upper and lower limit, pre-settlement, pre-close and pre-open-interest. Anything downstream that needs limits or the previous settlement has nothing to read. The server should send these day fields to quote-feed subscribers before their rows, and again whenever the fields change during the session. Symbols served from recorded files hold no such fields and should send nothing extra.

Today a subscribe request whose duration is kQuoteFeed is resolved at once to rows_.FeedDuration(symbol), and the Feed keeps only symbol, duration and last. So by the time the periodic tick loop calls Push for each client feed, nothing records that the feed was asked for as a quote. That knowledge is what I need to decide whether day fields go out. I'll add a quote flag to Feed, set from request.duration == kQuoteFeed before the duration is overwritten. When an identical feed is merged into an existing one, I'll OR the flag in so that a later quote subscription isn't lost.

To avoid resending identical day fields on every tick, I'll keep the last encoded quote text on the feed and compare the new encoding against it. Comparing encoded strings rather than QuoteData structs avoids NaN trouble: unset prices are NaN, which never compare equal, but they encode to null consistently. In the tick loop the day message is sent ahead of Push, and on subscribe it goes out before any rows and before the ack, which matches the protocol note "sent before its rows". A fetch gets no day fields, since it returns early. DayFields returns nullopt for recorded symbols, so those feeds stay silent.

Elsewhere, the protocol needs an Op::kQuote carrying a nine-field day array with no id. MarketRows needs DayFields. The client session needs to store incoming quotes and to re-subscribe with the originally asked duration, so a reconnect keeps the feed a quote feed. A test should pin down the round trip of a quote message, including a NaN settlement coming back as NaN. A server-side test would ideally check that a quote subscription receives the day message first and then no duplicate while the fields are unchanged.